The fault-injection table for archive edits misses several operations that real users run: renaming two non-adjacent entries in one commit (one name shrinks, the other changes), prepending a stub to the archive, and shifting all data. An interrupted or faulty write can also leave a stale local header behind, which makes 7z reject the archive. Every edit must still yield an archive that readers accept.

The table in Kinds() covers single renames, two adjacent renames, removes, copies, comments and adds. It does not cover a commit where entry 0 gets a name one character shorter, entry 1 stays between, and entry 2 is also renamed. In that case I suspect the second entry's header position could come out wrong if the shrink from the first rename is counted again. The expected result is that entry 2's header lands where the move placed it. PrependData with a 700-byte random stub and ShiftData(300) are also untested, and they move every header. I am adding these three as kinds. They affect no entries and need no extra expectation hook, so the existing checks have to verify that every entry still reads back intact.

On the mover side, UnmarkLocalHeader seeks and then does one raw write through m_pFile, swallowing any failure. A single transient fault leaves the old signature in place, and 7z then refuses the archive. I will route it through m_storage.WriteAt with up to 4 attempts, the same number a chunk of a move gets. I keep the catch-all because clearing a header is cleanup and must not abort a commit that has otherwise succeeded. The new tests should show that no stale header survives under injected faults.